The file-graph test that plays 24 frames checks pacing by adding up how long the fake clock slept and comparing the total to 24 periods of 1001/24 ms, allowing 2 ms either way. That duplicates the sleep-duration checks already made in the frame sink's own tests, and it breaks whenever the intake's sleeping changes shape. This test should only confirm that the graph runs at the file's own rate. The pacing details belong to the sink's tests.

At present `ProbeClock::SleepMs` advances `now`, adds `ms` to a `slept` counter under the mutex, and records the frame on show. `FramesArePacedToTheFileRateAndStopAtTheEnd` then checks with `EXPECT_NEAR` that `clock.slept` is within 2.0 of `kFrames * 1001.0 / 24.0`. That is a check on how long the intake sleeps. The comment over the test already says the intake's pacing at every rate is covered in tests/video/frame_sink_test.cpp. This test reaches past the graph into sink internals, and any change in how the sink splits or rounds its sleeps would break it for no reason that concerns the graph.

What the graph itself owns is handing the file's frame rate to the sink. So I want to assert that `ctrl.sink.fps` equals 24000/1001 within 1e-4. A loose tolerance isn't needed, because the value is set, not measured. That drops the need for `slept` altogether, so I remove the field and its accumulation in `SleepMs`. `now`, the mutex, `surf` and `frames` stay as they are, because `SleepMs` and the order check on `clock.frames` still use them. I also reword the comment so it says frames are paced at the file's own rate and that how long the intake sleeps is tested in the sink's tests.

Other parts of the test don't change: the stopped state with "Stopped...", `samplesReceived` equal to `kFrames`, and sorted shown frames. Before relying on `fps`, I still need to confirm that the sink exposes it as an atomic loadable after the run and that the graph sets it from the opened file. I also need to check that no other test in this file reads `clock.slept`.